The generated ledger rows are now guarded by triggers so that no client can rewrite a receipt's payable. An ordinary update of APH.AMOUNT is refused. The money database check, however, has always repaired a payable that has drifted from its stock-in receipt's total, and that repair must keep working under the new guard. We need to confirm that running the MONEY check with repair enabled still restores a receipt's payable to the receipt total. The AP-RECEIPT item must record the fix, while a plain client update stays rejected.

The money balance tests already show that a generated ledger row follows only its document. Creating, updating and deleting the document drives the ledger, and direct edits to the ledger are refused. That guard has a cost. SP_CHECKLIST('MONEY', …, 'Y') repairs things by writing into APH, and it probably does so through the same table the triggers now lock down. If the procedure does not take the same bypass the triggers honour, the repair either errors out or leaves AMOUNT unchanged. No test would notice, because nothing today makes a payable disagree with its receipt.

To force a drift I insert a STOCKINH receipt whose ALLAMT is 50, which the triggers turn into an APH row of 50. Then, inside an execute block, I set the USER_TRANSACTION context variable WOLAN_LEDGER to '1' and lower the payable to 40. This mimics a fault that left the ledger out of step behind the triggers' back. I chose this over disabling triggers or changing the receipt, because it is the same context flag the server-side code is meant to use. Setting it from a client block here stands in for a fault, not for normal use. The test also proves the ordinary update to 50 is refused and that the amount is still 40 afterwards. That confirms it is the check that repairs the row, not a plain client write.

Next I run the MONEY check with repair enabled and expect an OCOUNTER above zero. I then verify that APH.AMOUNT is back at 50. Finally, Z_CHECKLIST should record REPAIRED = 'Y' for STAFF 'MONEY' and CHECKID 'AP-RECEIPT'. If that fails, the AP-RECEIPT repair in SP_CHECKLIST needs to set the ledger context flag before it writes. That still needs a look. The slot also has to be declared among the private slots.